In the level-table page test, the fixture's helper that reads the text of a channel's level label is called `Damp`. The name is a leftover from the widget names (`LabelDamp001` and so on) and does not say what the helper returns. Anyone reading an assertion like `EXPECT_EQ(Damp(10), "200")` has to look up the helper to learn that it is the displayed level of channel 10. The helper should get a descriptive name, in line with the clearer member names the other console tests are moving to. The tests must check exactly what they check today.

The fixture has a small helper, `Damp(int n)`. It builds the object name `LabelDamp` followed by the channel number, zero-padded to three digits. It then fetches that label and returns its text. The two tests use it throughout. One edits a chosen scene while another scene plays. The other checks that the labels show levels, stay stale while the page is hidden, and follow the current step of the sequencer. The helper works fine. Only its name is the problem: "Damp" describes nothing. An assertion such as `Damp(1) != "42"` inside the wait loop reads as noise unless you already know the widget naming.

Other console tests are getting the same treatment. Their UI member names are being replaced with descriptive ones: the demo, DTR and RTS checkboxes, the pad's invert and swap boxes, the static editor's read and write button arrays. Those are members of the forms. Here the unclear name belongs only to the test helper, so the change stays inside this file. I rename it to `LevelLabelText`, which states what comes back: the text of a level label for channel n.

I could rename the widgets themselves, but I don't want that here. The object names `LabelDamp%03d`, `LabelDampScena`, `LabelDampChanell` and `LabelDampLevel` are looked up by string. They probably matter to whatever builds the page. The tests also assert the tooltip of `LabelDamp017` directly. Changing those strings would widen the change and could break lookups elsewhere. So the lookup string inside the helper stays exactly as it is. Only the C++ name the tests call changes.

Edge cases are simple because no behaviour moves. The padding still gives three digits with a leading zero, so channel 10 becomes `LabelDamp010` and channel 255 stays `LabelDamp255`. The hidden-page assertion still expects the initial text " 000 ". The refreshed values are still "0", "7", "255" and "12". After the scene changes they are still "42" and "0". The polling loop keeps its bounds: it waits up to 1000 ms in 20 ms steps until channel 1 reads "42". I only swap the call inside its condition. The assertions on `LabelDampScena`, `LabelDampChanell` and `LabelDampLevel` call `Text(...)` directly, not the helper, so I leave them untouched.

Every call site has to be updated in the same step, otherwise the file will not compile. There are calls in the scene-editing test: before the tick, after writing 200, and after unticking the box. The label test uses it for channels 1, 2, 3 and 255 and in the wait loop. The helper is declared inside this fixture, so no other file should refer to it, but a quick search for `Damp(` across the test tree is cheap and worth doing.

No new test is needed. This is a pure rename, and the existing expectations pin the behaviour already. If both tests pass with the same expected strings as before, the helper still reads the same labels. The page still shows the same texts for each channel, in both the hidden and the refreshed states.